The network throughput benchmark always measures both plain TCP and TLS, then spends several seconds on the idle-connections measure. When I work on one transport's receive path, for instance the queue handoff or the UTF-8 widening, I want to rerun just that transport quickly and often, and profile it without the other's numbers and the idle wait mixed in. I need a command-line option that picks one transport, tcp or tls, and prints only its results. The usage text should mention the option. The default, measuring both plus the idle cost, stays as it is.

Right now main parses --mib, --line-bytes, --runs and --idle-seconds. It loops over tls in {false, true}, printing reader pace, connection pace and ratio medians for each kind. Then it calls idleConnectionsCost with settings.idleSeconds and reports the cost of 100 idle connections. Any unknown argument prints the usage line and returns 2. There is no way to narrow the run. While tuning receiveLoop and PrepareAppend, a profile of the TCP path alone also picks up the TLS handshake and crypto work, plus the idle phase, which is mostly sleeping.

I'll add a string field, only, to Settings, and read it with the same argv[i + 1] pattern the other flags use. Inside the transport loop I'll skip any kind that doesn't match when only is non-empty. A string compared against kind ("tcp" or "tls") is simpler than a new enum, and it matches how kind is already named in the result lines. When only is set I also skip the idle measure. It exists to report the idle-connections cost, not throughput, and it would cost its full idle time on every focused run. The early return has to do the same teardown as the normal exit path. So I call halyon::stopScheduling and halyon::stopTimeouts before returning 0. I should check that this order matches what the end of main does after the idle measure.

Edge cases: an unknown value like "--only udp" matches neither kind. The run then prints no results and returns 0 without an error. That is a quiet outcome, but acceptable for a benchmark tool, and I'll note it rather than add validation. The header comment and the usage string both need the new option. To test, run with --only tcp and with --only tls and check that only that kind's result lines appear and no idle line. With no flag, both kinds and the idle line should still print.